The fuzz harness that compares our JSON writer against RapidJSON requires both writers to produce byte-identical output for every value, doubles included. Doubles do not have a single correct spelling. Our writer may emit the shortest round-tripping form, while RapidJSON's Grisu2 sometimes writes one extra digit. Both outputs are correct, yet the harness reports a difference. The harness should check only what a double writer actually promises, that the text reads back as the same double with the same sign. Everything else in the value must still match RapidJSON exactly.

Today `compareWriters` serialises the whole value with `vemo::jsonToString` and fails with "the writers differ" whenever the output is not identical to `rapidjsonText`. `holdsDouble` walks the tree only to reject non-finite doubles and to remember whether any were present, so the read-back check can be skipped later. As a result, every double is held to RapidJSON's exact digit choice. When our writer and Grisu2 disagree on one trailing digit, the fuzzer stops on a difference that is not a bug. `compareBuiltValues` has the same exposure: it pushes every finite double it builds from the input bytes into the document that is later compared.

I could loosen the comparison to tolerate digit differences inside numbers, but that means parsing both strings and matching tokens, which is fragile. The simpler approach is to check doubles on their own terms and then remove them from the byte comparison. A new helper takes one double, rejects it if it is not finite, writes it through our writer, reads the text back with `strtod`, and requires both the same value and the same `signbit`. The sign check matters because `-0.0 == 0.0`, so a writer that drops the minus on negative zero would otherwise pass. The tree walk then runs over a copy made with `CopyFrom` into a fresh `JsonDocument`. It checks each double and calls `SetNull` on it, leaving a value whose text must still match RapidJSON byte for byte. That keeps the structure, strings, integers and every surrounding byte under the strict comparison.

Two details need care in the walk. Once a double is handled, the code should not also test whether it is an array or object, so the branches become an else-if chain. Walking mutable object members with RapidJSON's iterators runs into ambiguous comparison operators under C++20, so I index through `MemberBegin()[i]` up to `MemberCount()` instead. The input itself stays untouched.

The read-back round trip in `compareWriters` still applies only when no doubles are present, for the reason the existing comment gives: RapidJSON's normal-precision reading can land one unit off. That block now needs our writer's text of the original value, since `ours` is no longer produced earlier, so I compute it there. In `compareBuiltValues`, finite reals no longer go into the document; each one goes straight to the double check instead. NaN and infinity are still skipped, because nobody builds them. The integer views of the same bits remain in the document and stay under exact comparison.

Tests should cover a double whose shortest form and Grisu2 form differ, which must no longer fail. They should also cover negative zero, which must keep its sign through the round trip, and a number beyond the double range, which must still be reported. A mixed document should show that non-double parts still fail on any byte difference.